The render module names its free functions in PascalCase (DrawTextObject, Measure, WidestLine, ToWindow, QuarterTurnsOf and so on), while the canvas methods they call (selectFont, textExtent, setTextColor) and helpers such as format::labelOrigin use lowerCamelCase. Mixing the two styles makes the code harder to read and to search. The free functions in the text drawing code and its neighbours, including the shared placement helpers, should follow the lowerCamelCase style the rest of the project uses. Nothing about what gets measured or drawn may change, and every caller has to keep building.

The text drawing file holds a few helpers in an anonymous namespace. BaseFont builds the unturned font from the record. Percent scales a value by a percentage and truncates. WidestLine picks the line stored in LaengsteZeile, or the first line when that index is out of range. Measure computes the block size and updates LaengsteZeile. The public entry is DrawTextObject. All of them, and the shared helpers they call (MmToWholePixels, LogFontOf, TextLines, TurnsPrintout, TurnToPrintout, ToWindow, FittedCharacterWidth, IsRasterDeviceFont, TruncateToInt32), are PascalCase. The Canvas members beside them are camelCase. The problem is only about style, not behaviour, so the work is a rename with no change in meaning.

I can't just lowercase the first letter of each name. Measure would become measure, which says little next to DrawMode::Measure and the Measurement out-parameter called measured. I'll call it measureTextBlock so it says what it returns, which is what ends up in measured.textBlock. Percent becomes percent, and its second parameter is also called percent. Inside the body that parameter hides the function, but the body only multiplies by it and never calls itself, so it compiles and behaves the same. I'll leave that alone rather than rename the parameter as well.

The helpers this file uses are declared elsewhere, so their declarations and definitions must be renamed in the same step. That includes the placement header with windowMapping, both toWindow overloads, placedRect, turnsPrintout and quarterTurnsOf. The window painting code (screenPoint, paintPage, paintLabelOutlines, isDuplicated) and the barcode drawer (drawBarcodeObject, prepareKitCall, kitDrawOptions, logFontOf, objectRect) need the same treatment. Whoever dispatches to drawTextObject and drawBarcodeObject, probably a table or switch over object kinds, needs updating too. I'll search the whole project for each old name rather than trust the compiler alone, because overloads like toWindow could let a half-done rename still build in odd ways.

The barcode drawer has its own anonymous MulDiv, which rounds half away from zero like the Windows call. Once names are camelCase, a local mulDiv would sit next to the one I expect in canvas/mapping.h. I'd rather drop the local copy, include that header, and drop the now-unused cmath include. I still need to check that the shared mulDiv rounds the same way, half away from zero, and also returns 0 when the denominator is 0. Otherwise the Draw-mode font height in kit units could shift by a pixel.

Behaviour has to stay exactly as it is. In particular:
- baseFont still applies ManuellerSchnitt before Fett and uses weight 700 or 400.
- measureTextBlock still counts a line as widest only when it is strictly wider, and adds line spacing only between lines.
- For raster fonts it still fits the character width only when the last line is narrower than the limit.
- widestLine still falls back to the first line for a negative or too-large stored index.
- The draw path still places on the page in millimetres before rounding, and off the page through toWindow.

A rename can't change any of this, but one wrong overload or a missed name could.

For tests, the existing render tests should pass once their calls use the new names. I want them to cover a few things:
- The measured block size for a multi-line text, with LaengsteZeile set to the widest line's index.
- The fallback when LaengsteZeile is damaged.
- The raster-font fitting branch.
- A barcode drawn in Draw mode whose font height matches the old rounding, so the mulDiv swap is checked, including an exact half value.